Picking a "Quality N" sound step for AAC or Opus does nothing useful today, because only MP3's V scale is understood. These steps should make AAC or Opus vary their rate, from step 1 (high) to 5 (small), so that a better step spends more on the same sound.

Right now AudioQualityLines takes only the codec and the step and knows MP3's "aq" V scale, nothing else. When a profile picks AAC or Opus with a "Quality N" entry, SetAudioOptions sends the quality lines and leaves AudioBitrate unset, so the step probably has no effect. AAC has its own quality scale, but Opus has none. For Opus the nearest match is its varying bit rate, and a fair rate depends on how many channels there are. So the function also takes `channels`, and the caller has to set output.AudioChannels before it builds the quality lines, not after as it does today.

I map steps 1 to 5 onto each encoder's own scale and keep MP3 as it is. A test should encode the same clip at steps 1 and 4 for AAC in an MP4 profile and for Opus in both an MP4 profile and the Opus-only profile. It should check the codec and that step 1's sound bytes are clearly more than step 4's, by more than half again. To measure that, the read-back needs a byte count per stream.